When a skin's list setting, such as the font size, holds a value that none of the list's entries match, the work kept after a sudden end loses that value. Putting the work back then saves a skin without it. Recovered work should keep and restore such a value so that saving writes it unchanged.

Recovery::writeNow records each panel control's shown value under its object name. For a list, what gets stored is the position it shows. When the skin holds a value outside the list's entries, that position is below zero and says nothing about the value. On restore, writeValue sets the position back to -1, but the document probably no longer carries the held value. A later save then drops it. The existing test already checks that a fontsize of 7, which the list cannot show, survives a plain save. The recovery path needs the same guarantee.

I could add the value as a new list entry, but that changes what the panel offers. Instead, whenever a List field shows a negative position, I'll write the document's own value for that field beside the position under a suffixed key. To read the document, EditHistory has to expose it. On restore, for every role whose list still shows below zero and whose suffixed key exists, I set that field in a copy of the document's values and replace the document once. The test first types into the theme title and forces writeNow. Then it ends the editor, leaves the file behind, starts a new editor, and accepts the recovery offer. It checks that the font size list still shows index -1 and that the saved skin holds both fontsize="7" and the typed text.